Solving an inequality goes wrong when a root or the value of the member is a large number. For example, "x+777777<0" should give the interval from minus infinity to -777777, but the solver is not reliable on it. The sign step and the root ordering read numbers through the old evaluator, which reports "no value" with a special number. A real result can then be misread, and an error can be used as if it were a value. Numbers should be treated as numbers of any size, and an undefined value should be told apart from every real one.

Today `code_signe` and `Travail::resout_etape` call `evalue`, which returns a plain double and signals failure with `ERREUR_EVALUATION`. In `resout_etape` a local lambda called `valeur` turns each root text into a number. It passes `ERREUR_EVALUATION` along unchecked, so a failed root enters the ordering and the midpoint as an ordinary number. The three-root branch compares `w` against the sentinel by hand. Any genuine value that happens to equal the sentinel, or that the evaluator's caps distort, is misread. That is probably what breaks a root like -777777. The helper `valeur` from formula/valeur.h returns `std::optional<double>`, so "undefined" can no longer collide with a number. I am switching this file to it, as the neighbouring solver, CLI and test helpers are switching too.

The local lambda named `valeur` would shadow the free function, so I split it in two. `racine` gives a root's value, and `membre` gives the left member at x, capturing `gauche` by reference. Both fall back to 0 when there is no value, and a short comment records that. With that fallback, `w == 0` in the three-root branch also covers an undefined midpoint. The separate sentinel test goes, and the branch still retries at `racine(r3) + 10`. In the one-root branch an undefined member now yields 0 instead of the sentinel. I should check that the sign logic after it copes with a zero `w` there. `code_signe` becomes a plain optional check, keeping 2 when there is no value.

Tests should pin down the large-root case with "x+777777<0" giving `domain(x,-inf,-777777,12)`. The existing interval cases, such as the double and triple roots and rational members, should still pass. The root-checking tests should assert that a value exists instead of comparing against the sentinel.